The settings dialog has no way to say what roll a receipt printer takes (58 mm or 80 mm) or which pin its cash drawer is wired to, and no way to check the setup. Shops need to pick these, have them kept across runs, and print a test ticket that also opens the drawer.

Today the frmInfos header declares only Form_Load, the OK and Undo handlers, the image chooser, Save, and the Create and Load helpers for identity, texts, pictures and printers. Nothing in the dialog touches paper width or drawer pin. The printers object now holds a ReceiptPaper, and a helper reads and writes it in its own file next to Infos.txt. So the form needs two combos placed under the kitchen printer row, a helper ChosenPaper that turns the combo indices into a ReceiptPaper, and a cmdTestTicket_Click handler. Save has to write the file and set the paper on the printers.

The test should use what the dialog shows, even before OK is pressed. So I set the chosen paper, print, catch PrintError, and then put the saved paper back. If no vantor printer is chosen, it shows a message and prints nothing. A test should check that Undo leaves the paper unchanged and that OK persists both the width and the pin.